The helpers that find the temporary directory and build the script and uninstall-log temp paths live in the package-opening header. Installer actions and uninstaller code that only need those paths must include the package-opening code to get them. Give the temporary-folder helpers a header of their own, with no change in behaviour.

Today the opening header declares the temporary-folder pieces next to the archive error texts and `OpenPackage`. These are `kScriptFileName` ("Vorlatch.ini"), `kUninstallLogFileName` ("Uninstall.ini"), `TemporaryDirectory`, `WideTemporaryDirectory`, `TemporaryFilePath`, `ScriptPath` and `UninstallLogTempPath`. Their definitions sit in its source file with a private `ReadEnvironment` wrapper around `GetEnvironmentVariableA`. `TemporaryDirectory` tries `Tmp`, then `Temp`. It trims trailing backslashes with `WithoutTrailingBackslash`, appends exactly one, and returns empty when neither variable is set. `TemporaryFilePath` then prefixes ".\" when there is no temporary directory, so the profile functions don't look in the Windows directory. I'll move all of this unchanged, including the wrapper, into a separate temporary-folder unit.

The opening source still deletes temporary files through `DeleteTemporaryFile`, probably on these paths. So the opening header will include the new header rather than leave callers that only include opening broken. Whether `<optional>` is still needed in the opening header needs a look. I'll point the files that use only the temp paths at the new header: the uninstaller tail, the uninstaller runner and the action that builds the uninstall log. Since behaviour is unchanged, the existing tests should pass as they are. In the unattended test's normalisation, `entry:EstimatedSize` also needs masking, because that estimate counts the frozen log, whose size follows the destination's length.